Receiving into folders on removable or remountable drives is fragile today. When another drive is mounted at a receive folder's path, or the path is left bare because the drive is away, recovery goes by the folder's birth time alone. It can then take the folder for the one a store changed. Stores can also create folders below a mount point that is not mounted, so files land on the wrong drive. The journal's mount note covers appends only. Recovery should know which file system a store, rescue or orphaned temp file touched, and should not write below an unmounted mount point.

Right now a StoreIntent records a `mount` tag only for kAppend stores. It also records a `folder_birth` that tells a later folder at the same path apart from the one the store changed. A JournalState::Orphan has only the temp path and the folder birth. Birth time alone is weak. Two file systems can show folders whose birth times cannot be told apart or are not known. A settle that only checks the boot and the mount tag of an appended file says nothing about the folder any other kind of store touched. MakeFolderPath also makes every missing parent without limit. Probably that is how a store whose drive is away ends up creating the receive folder inside the bare mount-point directory on the root file system.

I want the folder's identity to carry its file system as well as its birth time. StoreIntent gets a `filesystem` string, and `mount` now describes the folder for every kind of store, not only appends. Orphans get the same `filesystem` field. NoteOrphan takes it, and the orphan journal line gains an optional fifth field, so old four-field lines still replay as "not known". The S line writes mount, birth and file system only as far as needed, and replay accepts up to 21 fields. For the wider risk I keep a per-journal map of mount point to the identity last stored on there, written as M lines and set through NoteMount. Recovery can then tell that a mount point is not mounted now, or holds a different file system. MakeFolderPath gains an optional `floor`: nothing at or above it is made, and a missing floor fails with ENOENT. I prefer that to checking mount state after the fact, because the folder is never created in the wrong place to begin with.

Rescue has an ordering problem. It begins the journal record before making its one-level folder. A rescue in the same tick could then be settled with another rescue's copy. I make the folder first and retry on EEXIST. Then I read its birth and file-system identity through OpenFolder, which moves out of its old file-local spot into a shared header. If BeginStore fails, I remove the folder and keep errno. The test filesystem needs a way to simulate a remount. `SweepFs::Remounted` bumps a counter that MountTag appends, the way a fresh kernel mount id would differ.

Tests should pin several things. Old four-field O lines and shorter S lines must still replay. A remount in between must make a settle distrust a store's folder. A missing floor must make MakeFolderPath fail with ENOENT without creating anything above it. Two rescues in the same tick must take distinct folders.